The process-loop conservation test only covers the synthetic geometry-copy algorithm. It checks that every source frame comes out once and in place, delayed by the algorithm, across a grid of block sizes, lengths and start offsets. Real spectral chains are not covered: a direct FFT, an optional transparent spectral stage, then an inverse FFT. These hold whole transform blocks back whatever block size the loop uses. They can run with or without half-block overlap. The test should also hold these chains to the same promise, within a small rounding tolerance, so that block-loop regressions in spectral processing get caught.

Today checkConservation always builds a GeometryCopy from the Geometry it is given. It runs it through initProcessLoop and the loop, then compares the CapturingWriter output with rampValue of the source, shifted by g.delay. The comparison uses exact equality, and frames outside the source range must be zero. That works for a pure copy. An FFT round trip, though, only reproduces its input up to floating-point rounding, so exact equality would fail even when the loop is correct.

I want to reuse the same checker rather than write a second one. So I give checkConservation an optional factory, a std::function returning a SoundAlgo*. When the factory is empty it falls back to new GeometryCopy(g), and the existing grid keeps its behaviour. The AlgoRef becomes AlgoRef<SoundAlgo> so it can hold either kind. I also give it a tolerance that defaults to 0.0. I write the comparison as !(std::abs(got - want) <= tolerance) so that a NaN output still counts as a failure. With a tolerance of zero this reduces to the old exact check, NaN case included. The Geometry still matters for spectral chains, because describe() and the expected delay come from it. I describe each chain as { overlap ? n/2 : n, 0, 0, n }, with the delay in the last field equal to n. That matches my understanding that direct plus inverse keeps one whole transform back. The first field is a hop of n/2 when overlapping and n otherwise. I probably need to confirm these field meanings against the Geometry definition in GraphAlgos.

For the spectral grid I build each chain in a lambda. It is a SoundAlgoComposite holding a SoundAlgoFFTDirectCompute(n, overlap, false), optionally a SoundAlgoFFTStats in between as a transparent spectral algorithm, and a SoundAlgoFFTInverseCompute. I loop n over 16 and 64, with overlap on or off and the middle stage present or absent, across the existing blocks, lengths and starts. So block sizes that are smaller than, equal to, larger than, or misaligned with the transform size are all exercised. A 1e-9 tolerance is comfortably above the rounding on ramp values and far below any real misplacement. The third constructor argument is passed as false, and I should double-check what it selects.

The edge cases are the head and tail. The first n output frames must be zero, from the delay. Frames past the end of the source must also be zero, since want is zero for any source index at or beyond frames. A short source that is smaller than one transform must still be flushed completely. A SCOPED_TRACE records n, overlap and the statistics flag, because describe() only knows the geometry. Each configuration also increments configurations, so the recorded property reflects the larger grid.

This file needs the SoundAlgoFFT and SoundAlgoFFTStats headers, plus cmath for std::abs and functional for std::function. The spectral headers are also being pulled into the aggregate include list elsewhere. Failing fast on the first mismatch is kept, so a broken spectral path reports one line instead of thousands.